On the GTK backend, the main window's first page load starts only once the event loop runs. That happens after the whole client is set up: tray, jump list, updater. Startup is slower than it needs to be, because the web process could be fetching the start page during that setup. The first load should begin as soon as the webview is configured. It must still happen from the loop if nothing starts it earlier, and it must never happen twice.

Right now create() finishes by calling load_uri_later(spec.start_address). This defers the first load to the loop so the caller can set the user agent and handlers first. The cost is that nothing loads until the rest of the client is built. The web context is also made fresh inside create() by make_web_context(), so the engine's network process only starts at that point.

I'll add a virtual start_first_load() to the Shell interface, with a no-op default. A backend that builds its webview asynchronously can then simply load when the webview is ready. The caller invokes it right after attaching the offline screen, media permissions and download tracking. In the GTK shell, create() sets a first_load_pending flag in BackendState and queues a G_PRIORITY_HIGH_IDLE fallback. Both that fallback and start_first_load() go through one static load_start_address(), which returns early unless the flag is set and a view exists, then clears the flag before loading. This covers whichever path runs first and makes the second a no-op. I'm not keeping load_uri_later, because it has no such guard. The missing-view check covers the window being torn down before the idle callback fires.

Separately, web_context() becomes a process-lifetime singleton. Startup can then warm the engine before gtk_init. Because of that, the spell-checking language moves out of the profile code and is set in create(), which now includes tray/strings.hpp. The fake shell should record a "first-load" call and run a hook. A test can then check what the webview had been given by the time the load started, and that the load is requested exactly once, after configuration.